The headless platform lags behind the window-query features the shell now offers. Scripts and bridge commands can ask a window for its inner position, outer size, theme, focus, minimized state and decoration or capability flags, but the headless window cannot answer them faithfully. A headless web view also has no idea which window holds it. Worse, when a test's worker thread is still going to post a reply, the headless loop may run the next scripted user action first, or stop as idle, before that reply arrives. Tests should see results in a fixed order.

HeadlessLoop::run currently takes a task off the queue under m_mutex. When the queue is empty it falls through to the scripted user actions, and once those run out it records a stall. Nothing gives a test a chance to wait for a worker thread that is about to post. I want an idle hook that returns whether it waited. I check m_quit and whether m_tasks is empty under the lock, then release the lock before calling the hook. If the hook holds the lock while it waits, the worker's post would deadlock. If the hook returns true, I loop again so that the newly posted task runs before any user action. The existing locked section still re-checks m_quit, which covers a quit that arrives while the hook runs. One edge case is a hook that always returns true: the loop would spin, so the header has to say the hook reports only a real wait.

The window side needs state to answer the new queries. m_focused starts true only when the window is visible, asked for focus and focusable, and focus() sets it. m_theme comes from options.theme: Dark maps to Dark and anything else maps to Light, which matches how the GTK forced theme maps. HeadlessWebView now takes the NativeWindow, so create_web_view has to stop discarding its window argument.

Tests should pin several things down. A task posted from a worker while the hook waits runs before the next user action. Quitting inside the hook ends run. The initial focus and theme follow the options.